Converted files have no chapters today. A DVD title's chapter structure is lost, so players can't jump between chapters. Output files should carry chapter marks at the points where each chapter's pictures actually begin, numbered after the disc's chapters. For merged files, there should be one mark per job. This matters for navigating long titles.

The reading stage forwards picture packets, tracking pictureThrough_ and lastPos_ (for range detection), but it keeps no record of where chapters start. The feed knows which byte position belongs to which chapter, through the new ChapterAt lookup. So the reader is the natural place to translate positions into timeline times. The disc's chapter durations alone would drift from the real encoded timeline, which is why I'm not using them.

I'll add NoteChapter, called for each picture packet before PushPicture. It remembers the last known picture position in lastPicturePos_, because pos can be negative. It opens a new mark only when the chapter number rises, so the marks come out in read order. A mark's time is the earliest pts seen while at most one key picture has appeared. That is because open-GOP B-pictures are displayed before their key picture even though they are decoded after it. The time is clamped at zero.

Marks() exposes the result once Run returns. The job then attaches it to its FileJob, but only on the final pass. Tests should check for open-GOP ordering, packets missing a position, and chapter repeats that must not create duplicate marks.